Every window builds its actions and named widgets by hand: create a QAction or QLabel, set its object name, set its tooltip. The navigator even carries a private lambda that does this. The result is repeated boilerplate that drifts between windows. Tests find these objects by name. Naming and making actions should be done one way everywhere.

Today the look module only offers MakeLabel, which sets the object name with setObjectName(QLatin1String(name)) inline. MapWindow spells out new QAction, setObjectName and setToolTip for each action. Navigator::BuildActions wraps the same three steps in a local `make` lambda. The cause is simply that there is no shared helper, so each window grows its own. I'll add a small `Named` template in the look header that sets the object name and returns the same typed pointer, so it can wrap any QObject construction inline. Beside it goes MakeAction(parent, text, name, tip), built on Named, with an empty default tip. MakeLabel then uses Named too.

I prefer this to lifting Navigator's lambda as it stands, because that lambda is tied to `this` and only ever makes actions. The template also covers the bare status-bar labels in MapWindow. The look source now needs QAction, and QStringList goes from its includes, though whether anything else still relies on it there needs a look. In the header, QAction and QObject are forward-declared. Callers in the map window and navigator switch over. The object names must stay exactly as before, because tests look them up by name. A test should find each action by its name and check its tooltip and shortcut.